The application start-up never loads a translation dictionary. The dictionary hooks are empty stubs, so the main form and the items added by code stay in English even when a language file for the user's locale is present. Nothing records the chosen language either. At start-up the dictionary should be created right after the options. It should pick the saved language, or the system's language on the first run, and translate the main form together with its code-built menus. On shutdown it should save the language and be released. Users expect the interface in their own language.

Right now the start-up code has empty CreateDictionary, FreeDictionary and TranslateForm stubs. Nothing is ever loaded, and TranslateText hands back its input unchanged. The rest of the GUI is already written as if translation exists. The message dialog calls Translated on its captions, and the common menu builds the Options1 menu by code. Nothing behind those calls does any work, and no language option ever reaches MainIni.

The fix puts a real TDictionary into the start-up path. CreateDictionary constructs it over LanguageDir. Its constructor registers the language option with MainIni, and MainIni reads it at once. It has to run after InitGlobalOptions so the saved language is read, and on a first start it probably falls back to the system locale. FreeDictionary clears the global Dictionary pointer before it deletes the object, so nothing can reach a half-destroyed translator while it is being torn down. FinalizeApplication must also unregister the dictionary from MainIni, next to CommonMenu. That is the step that writes the language back to the ini. I cast through TTextDictionary because that is the type registered. The Options1 menu also needs a language submenu, which CreateLanguageMenu in the common menu provides.

Once real translation runs, some callers translate twice. The message dialog currently sets translated captions itself. If TranslateForm then walks the form, it would try to translate German text again. So TranslateCaptions puts every caption back in English and translates the whole form once. SetShiftDown gets a flag to skip its own translation in that path, and the answer buttons get their English captions before the form pass. Button widths are then measured from the translated B->Caption() rather than from a separately translated string. Arrow captions such as "Up" are faces, not text, so ArrowOrientation moves into the button header where the translator can skip them. The "enabled variants" label on the main form gets word wrap and room for two lines, because translations run longer than the English. The log-level help text now carries U+2060 word joiners after each name. That is probably so the help text is not picked up as translatable words, and the existing help-text test needs its expected string updated to match.

The test fixture has to isolate locale state. It saves and restores LANGUAGE, LC_ALL, LC_MESSAGES and LANG with the other environment variables, and saves and restores the global LanguageDir. That way one test's language choice does not leak into the next.

The new test points LanguageDir at a temporary Languages directory. It writes a German.csv with a BOM and three entries (Options, Language, Ready) and sets LANG to de_DE.UTF-8. After InitializeApplication(true), Dictionary must be non-null and "Ready" must translate to "Bereit". A bare form named fMain gets a menu bar holding "&Options" named Options1, and InitializeMainForm runs on it. That menu must come out as "Optionen", with exactly one item, the code-added language entry, reading "Sprache". So the test covers both translation of a form and of items added by code.

After FinalizeApplication, Dictionary must be null again and TranslateText("Ready") must return "Ready". Last, the main ini's Options section must hold Language=German, which proves the system language was chosen on the first start and then saved.